The reader's state cells are hard to read. `Hed_end` and `Read_pass` are ints that stand for yes/no and first/second. `G_flg` is a char that holds either 'G' or a space. The header also declares the per-record steps (bounding box, storing, translation), which have no place in the reader's interface. The state should read as what it means, and the record steps should sit in their own header, so the code is easier to follow and harder to misuse.

Right now `Reader` encodes being in the body as `Hed_end` 0/1 and the pass as `Read_pass` 0/1. `G_flg` is ' ' or 'G', and its only use is to decide whether the stored row's outline column gets the mark "G". I'm replacing these with a bool `in_body`, a two-valued enum `ReadPass { first, second }` held in `pass`, and a bool `on_edge`. The "G" text itself stays in the storing step, where `T.at(r, col::outline)` is set.

An enum fits the pass better than another bool, because the second pass is a distinct phase, not a negation. The reader header also declares `bounding_box_step`, `storing_step` and `translation_from_box`, which belong to the record-steps source. I'm moving their declarations to a new `import/record_steps.h`. That file includes the reader header, and the reader's source includes it.

Every use has to change with this: `classify_line`, `parse_record`, `first_read`, `between_reads` (which resets `in_body` and sets the second pass), `second_read`, and the `on_edge` writes in `move_record`, `mark_circle_outline` and `storing_step`. Behaviour must not move. A test should confirm that rows touching a zero coordinate still get "G" and that the working copy is still built only on the first pass.